The CAD interface's yes/no queries, such as whether the host accepts free-form names, come back as ints with 0/1 by convention. That is easy to misuse. They should be typed as true/false, and the test doubles must keep overriding them after the change.

The test's RuleCad overrides AcceptsFreeNames() as an int and keeps an int freeNames field that the name-rule test flips between 0 and 1. The interface's predicates are moving to bool, and an override returning int no longer matches the base signature, so this double has to follow. I'm changing the override's return type and the field to bool, and writing false/true in NameRuleFollowsTheCad. I'm leaving MaxNameLength() as int because it is a real count, not a flag. The same applies to the other doubles (StepCad, ModelCad, ExplorerCad), including CanStartCommand, LockDocument/UnlockDocument and QueryModelState.

The test keeps checking what it checked before. CadIsValidName must give the strict answer when free names are refused and the free answer when they are accepted, for each case. A stray non-zero value now becomes true instead of staying some other number, which is part of why bool is clearer than int here.